The pale yellow of the graphical buttons is written as a literal hex value inside the button style sheet. It is also defined as a named colour used elsewhere. The button face should come from that shared definition, so the two cannot drift apart when the palette changes.

Today makeButton applies buttonStyle, a fixed string whose face colour is written as the literal #ffffc0. The same value lives in colours::PaleYellow, which text boxes and other controls use. That named palette is apparently moving into a shared palette header that the controls header now includes, and at least some colours are being renamed, since the layout tests move from Blue and Red to LightBlue and LightRed. A colour copied by hand into a style string will not follow a palette edit. So I turn the face colour into a %1 placeholder and fill it with QColor(colours::PaleYellow).name(). That gives the #rrggbb form the style sheet expects.

The border greys and the disabled text colour stay literal. They are part of the raised-edge look, not palette entries. The resulting sheet should match the old one exactly. A test should check that a created button's style sheet still has the pale yellow face, derived from PaleYellow.